The test for the full-screen prompter panel's own menu is fragile. It expects the right-click menu to open downward from the pointer, but the menu may open upward when there is not enough room below. Its final check also only compares whole screenshots. The test should accept the menu opening either way, and it should prove that the script text itself has left the screen.

Right now the menu check counts pixels with lightness over 200 in a box from x 400 and y 500 to x 700 and y 800, meaning only below the pointer, and asks for more than 10000 of them. A menu that flips upward to fit falls mostly outside that box. Counting raw brightness also picks up anything light that was already there. So I widen the box to start at y 100, just below the tray. I start x at 410 so the pointer cursor itself is left out. A pixel counts only if it is light now and was dark (lightness under 100) in the `before` shot, so I am measuring what newly appeared over the dark panel. Because the box is larger and the count stricter, I raise the threshold to 40000.

The end check currently requires over 500000 differing pixels across the full 1280 by 800 screen. That proves something changed, not that the script is gone. I will use `textPixels` over the screen below the tray, {0, 100, 1280, 700}. The test first asserts that more than 10000 text pixels were present before, so the check is not empty, and then that exactly 0 remain after. `textPixels` probably has to exist as a helper in this test file or a shared one; I need to look, and add it if it is missing. Leaving out the tray strip keeps unrelated desktop content from affecting the count.